The console window test fixture always builds its console on the window's real serial devices. Tests of timer-driven behaviour, such as fired tasks, remote recalls and the serial display, need the console to send, wait and read the time through a scripted trace with a virtual clock. That way a test can control what the console does and check it deterministically.

Today ConsoleWindowFixture::start always builds the Console from the settings store and the SerialDevices, so every test drives the real device path and the real clock. The main window's timer tick now goes through the console, and the timer dialog and serial display hang off that tick. A test that wants to check what a tick sends, or when a task fires, needs the console on a trace it owns. I'll keep a TraceIo member that a test sets before calling start. When it is set, Console is built from the store and the trace, and otherwise from the devices as before. The window still gets the real devices and pacer, because only the console's I/O and time should move to the trace.

In TearDown the trace has to be reset after the console and window, since they may still hold a reference to it. The header comment should say the trace is set before start. A test should pin down that with a trace the console's sends land in it and the window still builds and activates normally.